Searching for a country by name fails when the name contains punctuation. Typing "cote d ivoire" does not find "Côte d'Ivoire", and "guinea bissau" does not find "Guinea-Bissau". Users rarely type apostrophes or hyphens, so the search should treat marks between words as blanks and still match.

Today searchText folds case. On the fast path, where every character passes the ASCII check, it returns name.toCaseFolded() directly. Otherwise it decomposes to NFD, drops the characters isMark flags, and case-folds what is left. That makes "côte" match "cote", but apostrophes and hyphens stay in place, so the query's blank never lines up with the name's "'" or "-". I'll replace every character for which QChar::isPunct holds with a space, on both return paths, so both sides of a match get the same treatment. I'm replacing rather than deleting: deleting would turn "d'Ivoire" into "divoire", and the user's "d ivoire" would still miss.

Edge cases: a name with several marks in a row becomes several spaces. If matching is a plain substring test, a query with a single space would miss that, so I need to check how the matcher compares. Tests should pin down both examples, an ASCII-only name and an accented one, and a query that itself contains punctuation.